The `--threads` option accepts only 1 or 2. Its help text says a large world's update is shared between two threads. On a machine with many processors, a world of a few hundred animals or more therefore leaves most of them idle. The option should accept more threads and default to the processors the program may use. Runs must stay identical whatever the thread count.

Today `options_parse` checks `--threads` with `whole(..., 1, 2)`, and the help string describes the old split: worlds of 200 animals or more hand each update to two threads, one of them taking the plant halves. That split is being replaced. The update becomes phased, and vision is shared among up to 64 threads. The header now offers `world_max_threads` (64), and `world_default_threads` clamps the processor count to 1 through that limit. The parser should take its upper bound from that constant instead of a literal, so the two cannot drift apart. The help text should say 1 to 64, with a default of the free processors up to 64, and that the vision is what gets shared.

The lower bound stays 1. Values above 64 or non-numbers are still rejected through `whole`, with its usual message. A test should pin down a few things. `--threads 64` parses. `--threads 65` and `--threads 0` fail. Leaving the option out keeps `world_default_threads()`. A headless run with `--threads 1` and with several threads gives identical output for a world above 200 animals. Other help or docs that still say "1 or 2" probably need a look too.